Two faults in the parallel range download. If the process cannot create another worker thread, the failure escapes the spawning loop while the threads already started are still joinable, which probably ends the process. The download should simply run on the connections it managed to open. Separately, when the first answer carries on into a range whose own answer then arrives, the decision whether that connection keeps looking for work is inverted. An answer that did come should be dropped and the connection should carry on. A failed request should count as any other failure: a cut or silence is replaced, a refusal is not.

Today `run()` builds a plain vector of `std::thread` for workers 1 and up, runs `work(0, …)` itself, and then joins. A `std::thread` constructor that throws `std::system_error` skips the joins, and so does anything thrown out of `work(0)`. The vector is then destroyed holding joinable threads, which terminates. I want a small owner, `Threads`, whose destructor joins whatever it holds. Its `start` catches `std::system_error` and returns false, and `run()` stops spawning at the first false, so fewer connections are used. I reserve capacity up front so that `emplace_back` will not reallocate in the middle of spawning. `work(0)` runs inside the owner's scope, so the joins happen before `catchUpHash()` reads the shared state, on every way out.

The other fault is in the branch where `s.owner != id` after the lock is retaken. Another answer has already carried on into this segment. The code sets `goOn = !r || isTransferFault(r.error())`. When `r` succeeded, `!r` is false and it goes on to call `r.error()` on a successful result, which is probably not meaningful. When `r` failed, `!r` is true, so even a refusal lets the connection go on. The intended rule is the reverse: a successful answer is simply not needed, so go on. A failure goes on only when `isTransferFault` says it was a cut or silence. So the condition becomes `r.ok() || isTransferFault(r.error())`.

The test needs to produce exactly this overtaking. The mirror gets a wait before the head of every answer on connections after the first, plus a per-connection rate cap. The first connection then reaches the end of its range before the next range's answer arrives. The test should check that the file is complete and verified, that the progress output is unchanged, and that at least three ranges were requested. That shows the overtaken connection went on looking for work. The mirror's byte counting is also made exact per TLS record, which supports tests that compare counts.